Printing a page's report from the command line now opens each page on the sheet just to fill its carried values. The coming calculation document needs every page's report from one sheet that stays as computed. I want a page's report taken as its print entry would print it, with the page open, without opening it on the sheet.

Today the report loop in the check command calls flume::open_page(sheet, page) before printing::snapshot(sheet). That works because opening copies the carried slots into place, but it mutates the sheet: the current page moves and the slots are overwritten page by page. The document command is about to walk the reports too, alongside a cover, contents and design conditions, the last drawn from the same sheet, so a printing step that changes the sheet is wrong there. I'll declare page_snapshot(sheet, page) in the reports header. It takes the plain snapshot. When the page is already current, its carried slots are left as they stand, because they may have been edited. For any other page, each entry of flume::carried_slots(page) is filled from sheet.text(slot.source), which is what opening would copy.

The alternative is to copy the whole sheet and open the page on the copy. That is heavier and also runs whatever else opening does, which a report doesn't need. The check command then drops open_page and the page_chain include. The member check path keeps the plain snapshot with member inputs. A test should pin two things. First, page_snapshot for a non-current page gives the same texts as opening the page and then calling snapshot. Second, for the current page it keeps edited carried values, and the sheet's current page and texts are unchanged afterwards.